The overdue call list counts its rows over the same FROM clause it reads pages from, and that clause includes a LEFT JOIN to the orders table. A LEFT JOIN on the joined table's key does not change the count, so the count does needless work on every open and reload. Paged grids should be able to count over a smaller set of tables when that gives the same total.

At present PagedQuery::set takes one table string and uses it twice. It is the FROM part of every page read, and it is also the FROM part of the SELECT COUNT(*) that runs whenever KnownCount has no answer. For the overdue list that count drags in the LEFT JOIN ydxx AS c ON c.bh = b.bh. When c.bh is that table's key, each b row matches at most one c row, so the join cannot change the number of rows. I don't want to rewrite the FROM clause automatically, because deciding that a join is harmless needs schema knowledge. Instead, the caller that knows this should pass an optional countTable. When it is empty, set falls back to table, so every existing caller behaves as before.

The new value must be stored so that again() re-runs set with the same count table. SqlGridModel::setQuery needs to forward it. kOverdueCountTables can also serve AnyOverdueRental's existence check. KnownCount still keys on table, which I leave alone. I'll add a benchmark that uses the narrower count. The test should check that the counted total equals the number of rows read. It should also check that an empty countTable keeps the old behaviour, and that the count survives again().